Switching the scale model, or switching all scales off, currently writes each setting on its own: the model flags first, then the port, then the interval. If one of those writes fails partway, the till is left with a mix of old and new values, for example a new model flag but the old port, or only some scales switched off. Activating or deactivating a scale should either take effect completely or leave the stored configuration exactly as it was, with the error reported. The settings it touches should also be referred to through the project's shared setting definitions rather than loose name strings.

Today `activate` looks up the `Activation` entry for the chosen model. It then builds a `SettingsStore` and calls `setValue` for each flag in its list. After the flags it writes the port and interval names taken from `info.portValue` and `info.intervalValue`. Every call can fail, and the first failure returns `Failed` with the error. The trouble is that the earlier writes have already landed by then. `deactivate` has the same shape: it sets "CASERJR", "CASSW1" and "ACLASPS1" to "0" one at a time. So a failure on the second flag leaves one scale off and the others as they were. The sale screen picks a model by rank from these flags, so a half-applied switch can leave the till using a model and port that never belonged together.

The cause is plain. There is no single unit of work around the group of writes. I want the flags, port and interval gathered first and then committed together, so one `commit` call either stores all of them or none. The other settings code is moving to `platform/Settings.h`, which offers a `SettingsWrite` builder with chained `set` calls and a `commit(&error)`, plus typed `Setting` objects such as `settings::ACLASPS1`. I will use that here too. I could instead keep `SettingsStore` and add rollback by hand: read the old values and restore them if a later write fails. But that rollback can fail too, and it would duplicate logic the shared write already owns. The shop settings code is being moved onto the same batched write for the printer and template pair, so doing it the same way here keeps things consistent.

This means the `Writes` list changes from name strings to `const Setting*` paired with a value. The activation table then points at `&settings::ACLASPS1`, `&settings::CASERJR` and `&settings::CASSW1`. The per-model info I read the port and interval from has to expose setting references, `info.port` and `info.interval`, instead of raw value names, so I dereference them when adding them to the write. The include moves to the new header. In `deactivate` I chain the three "0" writes and commit once. The success messages and the `Result` outcomes stay as they are. I will put a short comment at the write so the all-or-nothing intent is clear.

There are some edge cases to keep. The table comment says each activation clears only the flags that outrank its model. So choosing ACLAS PS1 still leaves CASSW1 at "1", and batching must not start clearing extra flags. Deactivating must still leave every model's port and interval alone. The check for a valid port that runs before the lookup stays as it is. Also, `activation` comes from `std::find_if` and is used without a check against `std::end`, the same as before.

For tests, the scale window test should read the config with the new parameterless `ScaleConfig::read()`. It should still confirm that CAS SW 1 stores model, port "ttyUSB0" and interval 771. It should also confirm that the outranked CASSW1 stays "1" after ACLAS PS1 is chosen, and that switching off keeps "CASERJRPort" and "ACLASPS1Port". If the settings layer lets a test force a commit failure, a case worth adding is one showing that a failed activation leaves every flag, port and interval unchanged.